Saving one side of a text comparison currently clears the "unsaved changes" state for the whole window, even when the other side still holds merged or edited text that was never written. The next comparison, or any other command that discards the workspace, then replaces that text without asking. Unsaved edits should be tracked per side, so that saving the left file does not make the right side's pending changes look saved, and the reverse.

Today the merge commands CopySelectedBlock and CopyWholeSide, and the cell-edit commit in EndCellEdit, set the single global UnsavedChanges. SaveSide clears it after writing either file. With the side data now grouped per side in FLeft and FRight, I can give each side its own unsaved flag. MarkSideChanged sets that flag and the global one. MarkSideSaved clears the side's flag and recomputes UnsavedChanges from both sides. The global flag stays the one the existing prompts read, so code that asks before discarding needs no change. The merge commands mark the target side. The cell-edit commit marks the side being edited, chosen by FEditingCol.

Undo is the tricky case. It can revert either side, or both. Marking both sides unconditionally would make a saved side look dirty after an undo that never touched it. Marking none would lose a change. So I compare each side's lines in the undo state with the current lines and mark only the sides that differ. An undo back to the saved text still counts as a change; that is conservative but harmless. A test should save one side after merging into both and check that UnsavedChanges stays true. It should also check that undo marks only the side it alters.